The drag-and-drop dialog's menu has commands for the product page, the feedback page and more software, but it has no way to show version information. People who want to know which build they run, for example to report it with feedback, have nothing to open from that menu. Add a version-information entry to the menu that opens the program's about window, in the thin-window skin family with the "Classic LG" scheme. The about window should be made only when it is first asked for, should be reused afterwards, and should go away when the dialog is released.

Today `Dialog::runMenuCommand` compares the command against constants such as `CMD_ASK_CONFIRMATION`, `CMD_PRODUCT_PAGE`, `CMD_FEEDBACK_PAGE` and `CMD_MORE_SOFTWARE`. Those at 10100 and above open pages through `openPageById`. No branch shows version information. I'll add `CMD_VERSION_INFORMATION` at 10000, which sits just before the page commands, and give it its own branch that calls a new `showVersionWindow()`. The menu tables probably need an entry for 10000 too, and that still needs a look.

The about dialog, `About3`, needs an application window settings object and a skin manager. The dialog only holds `settings_` as an `IWindowSettings`. So I use `dynamic_cast` to get an `s::app::IAppWindow` and take `getAppBase()` from it. If the cast fails, or there is no app base, the method simply returns and shows nothing; the header comment should say that. On first use I create a Skinner with `FAMILY_THIN_WINDOW`, an `AppWindow` initialised as "AboutWindow" at 340 by 285 with `ACTION_CLOSE` and the "Classic LG" scheme, and then `About3`, which I bind to those settings. The dialog owns all three as members, so repeated commands reuse them. Building them eagerly in the constructor would cost work for a window that is rarely opened, so I create them lazily. Each call that gets past that check ends with `about_->show(window_)`, which parents the about window to the dialog.

`resetDialog` has to release these members in the order about, then its settings, then its skinner, because the about dialog uses the other two. The header also needs forward declarations and a `getVersionDialog()` accessor so tests can check the instance. Tests should pin down three things. With no app window, nothing is created. Two commands give the same `About3` pointer. After a reset, the pointer is back to null.